The check command's edge option is called --edge-threshold on the command line, edge_threshold in the Python options and in the request, which is long and out of step with the other short option names. It should be --edges (and "edges" from Python), with the same meaning and default of 0.2. The option help is also uneven: several descriptions run onto overlong lines, --labels shows its values as a metavariable instead of in prose, and the edge text omits that the fraction is per voxel. Rewrap and clarify them so the help reads cleanly.

Today check_request reads --edge-threshold with parse_real into CheckRequest::edge_threshold. It then calls check_request_problem, and because that problem's field names the struct member, it copies the field, turns underscores into hyphens with std::replace, and prefixes "--" to build the ArgumentError. The Python binding reads an "edge_threshold" key into the same member and passes the field straight to value_error. The drawing code multiplies request.edge_threshold by REF's range over the mosaic to get the gradient cut-off. So one concept carries two spellings, and the CLI needs a translation step only because of the underscore.

I want the concept named edges everywhere: the CheckRequest member, the CLI option, the Python key, and the field that check_request_problem reports. Once the member has no underscore, the field name is already the option name, so the hyphen translation and its <algorithm> include can go and the message becomes "--" plus the field plus the reason. I prefer this over keeping the replace as a safety net, but it is only correct if no other field that check_request_problem can report contains an underscore; I still need to look through that function's field strings before dropping it. If one does, I either rename it too or keep the translation. I also need to make sure check_request_problem itself checks r.edges and reports "edges", since it is elsewhere.

The meaning stays as it is: above 0, at most 1, default 0.2, a fraction of REF's 1st to 99th percentile range per voxel. The struct comment already says "per voxel", so I add that phrase to the option's short help to match the long description, whose --edge-threshold reference also becomes --edges. The drawing code just swaps request.edge_threshold for request.edges; its Drawing field keeps the name edge_threshold, since it holds the computed cut-off, not the user's fraction. While in that file I only reflow comments and long calls, no behaviour change.

For the help table, I break the long single-line descriptions of planes, hold and edges onto two lines, rebalance the window and checkerboard text, reword size slightly, and give --labels a SIDE metavariable with "'image' or 'ref'" spelled out in the description, which reads better than a pipe in the usage column. I should check that the help printer handles embedded newlines in descriptions the way the existing multi-line entries already rely on.

Tests should pin that --edges 0.5 sets r.edges to 0.5, that --edges 0 and --edges 1.5 fail with a message starting "--edges: ", that the old --edge-threshold is no longer accepted (probably rejected as an unknown option, worth checking), and that the Python "edges" key works and a bad value raises an error naming edges. Any existing tests, docs or Python wrappers that use edge_threshold need updating alongside.